A dry run of cleanup reports each operation's figure on its own, so the request's total counts some rows twice. An old replicated log, for example, is counted by more than one operation, even though a real run deletes it only once. The event-logs step is also off: a dry run picks the kept newest logs of each type from logs that earlier steps would already have removed. I want a dry run to report what a real run would remove: distinct rows per table, with an estimate of the space returned and the store's size afterwards.

Today the event-logs Cleanup builds a TEMP table, event_log_bounds, on this connection. For each log type it inserts the oldest kept event log: the row at OFFSET keep - 1, ordered by created_at DESC, id DESC. When keep is 0 it inserts a sentinel of the int64 maximum instead, so every event log of that type falls below it. It then deletes with a DeletePlan whose condition is an EXISTS against that temp table, and empties the table afterwards. The plan only makes sense while the temp table holds those rows. It also looks at every event log, including ones an earlier operation of the same request would already have deleted.

For a dry run, each mapper now has to record its plans in the request's forecast, and the union is counted after the module finishes, with one statement per table. A plan that points at a scratch table cleared at the end of the call cannot be counted later. So the bounds must be carried in the condition itself. I'll move the condition texts into a shared builder, CCleanupConditions. The other mappers and DropOldLogs build their plans there too, so the forecast sees the same SQL a real run executes. Event logs get an EventLogs builder that takes a vector of EventLogBound values, plus a form for keep == 0 that drops every event log without needing a sentinel. ReadBounds collects the bounds in C++. Its SELECTs go through Store(), which probably still reads the live store in a dry run.

ReadBounds narrows the candidate logs with LogsLeft(). In a real run that is probably empty, because the earlier deletes have already happened. In a dry run it excludes what earlier recorded plans would take, because a real run would find those rows gone and keep a different newest set. I query the kept row's id first and then read its created_at by that id. Otherwise a log written between two queries could pair one row's time with another row's id. Types with at most `keep` event logs return no row and get no bound, so all their logs stay. Ties on created_at are still broken by id, matching the delete condition, which must compare created_at first and then id.

Edge cases I need to handle: keep == 0, where no bounds are read at all. LogsLeft returning "", where the condition must not gain a dangling AND. NULLs in that condition, which count as not taken. A type whose logs are all claimed by earlier plans, which yields no bound. Types that appear only as delta logs never take part. I should also check that DeleteInBatches records the plan in a dry run and does not delete anything.

Tests should pin several things down. A dry run over overlapping operations, such as an old event log that is also past retention, reports distinct rows equal to what a real run removes. The event-logs bound in a dry run skips rows earlier plans take. keep == 0 removes every event log, and a type with fewer than keep logs loses none. Equal created_at values are resolved by id. Finally, real-run behaviour stays the same as before, apart from the temp table no longer being created.